Owner-drawn menu items that carry a small picture look cramped under Wine. The menu caption starts immediately where the picture's column ends, so the text butts against the icon. On the other side, the icon sits only a pixel from the item's left edge. The picture needs a little free space on both sides so that the menu reads cleanly.

Today MenuItem::HandleMenuPicture answers WM_MEASUREITEM for an ODT_MENU item with an itemWidth of exactly 16, the icon's width, and an itemHeight of 16. In WM_DRAWITEM it draws the 16×16 icon with DrawIconEx at rcItem.left + 1, centred vertically. Because the measured width leaves no slack, Wine's own drawing begins the caption right at the end of that 16-pixel column. The text then touches the picture, and the left gap is a single pixel.

I want one named margin that both handlers share, so the two cannot drift apart. Measurement reserves the margin on each side, making the width 16 plus twice the margin. Drawing offsets the icon by that same margin instead of the hard-coded 1. A margin of 2 seems enough without wasting menu width. Height stays at 16, since the icon is already centred vertically within rcItem. Items without an icon still return false, so they are unaffected. A test should check that the measured width equals 16 plus both margins, and that the icon lands at rcItem.left plus the margin.